Dictionary containers should carry checksums of their data blocks so that readers can detect corrupted files. The lowest feature flag bit is to announce these checksums. The reader tests for signatures and flags still set that bit on images that carry no checksums, so they must change.

SignatureAndFlags builds an image with flags 0x5. It opens it while requiring 0x4, and it expects a failure when it requires 0x2. Once bit 0 tells the reader that block checksums are present, it also asks for their component. This image has only the block "a" and an empty component table, so opening it would probably fail for a reason this test does not mean to check. I keep the test about signature and flag matching. The image should use other feature bits, 0x6, which still contains the required 0x4. I add a short comment explaining why bit 0 is left out.

Because 0x2 is now set in the image, requiring it would succeed. The negative case needs a bit that is absent, so I use 0x8. The other checks stay as they are: the empty component count, "already open", anySignature, a wrong signature and a missing file. The writer and reader tests elsewhere should cover the checksum component itself.